Rule evaluation tests every rule against every connection. With long rule files, that is a real cost in the rule explainer, which re-counts verdicts as the user edits. We want the evaluator to be able to skip rules that cannot apply to a given connection. Its answers must not change: the same rule number, the same kill, allow or no-log outcome, and the same hold while a host name is still being looked up. The rule-index tests should prove this over many random rule sets and a varied set of connections.

This test file has one randomized test, NeverPassesOverAConnectionARuleWouldCut. Inline, it builds 300 connections from two local addresses to five remotes and polls twice, 90 seconds apart, so ages differ. Then, 300 times over, it draws one to four rules of up to three fields from a fixed pool of conditions and checks that the index never passes over a connection a rule would cut. The evaluator is now getting its own optional index. It files each rule not marked never under a narrow positive port range, its longest prefix or suffix text, or its longest contained text, and otherwise under "every row". So I need a second property: indexed and plain evaluators return identical Verdicts for every kept connection.

That test wants the same kind of connection mix and the same pool of random rules, so I'm pulling both out instead of copying them. The connection setup becomes a Rig method taking a count and how often a connection is still opening. The rule drawing becomes a free function taking the generator. The existing test then calls these with 300 and 9, which keeps its connection setup the same. The new test uses 200 and 7 with a different seed, so it isn't just repeating the old run.

I'm also widening the pool. ".ads.example.com" next to ".example.com" puts two suffix anchors of different lengths on the same subject. A row can meet both, and a wrong gather could miss a rule or return a later rule number instead of the first match. "HOST2=/ads/" and "PID=/ir/" exercise the contains filing. This changes the random draws of the old test too. It has counters of its own (cut, rejected), and any thresholds it checks on them still need a look against the new pool.

The edge cases are mostly about order and about what the index can't see. Negated conditions are skipped when filing, so a rule made only of negations, ALLOW or NOLOG must land in every-row. Rules marked never must still never match. Candidates from several filings have to be tested in rule order, or the first-match rule number would drift. Port ranges of more than 256 ports aren't filed by port. "PORT2=100-120", "PORT2=80-90" and "PORT1=40010-40020" stay under that and hit both sides. Whether a missing host name still produces a hold depends on the indexed path reaching the hold logic the same way the plain path does. A rule filed under a HOST2 suffix, for example, must still hold a row whose name isn't known yet rather than being skipped as a non-candidate.

To have enough rules per set for the filings to matter, each round joins four draws from the rule generator, up to sixteen rules. Plain and indexed evaluators are built from the same parsed set, and the comparison asserts with the rule text attached so a failure is reproducible. Counting decided verdicts (over 10,000) and holds (over 100) guards against a vacuous pass where almost nothing matches or no host lookup is pending.

Elsewhere, the explainer turns indexing on, and the fuzzer compares indexed and plain evaluation on every row. The little ViewOf helper that two callers duplicated becomes RowTexts::FromRow, so both the explainer and auto-kill build rows the same way. This test relies on the Rig's existing Evaluate helper to run either evaluator on a kept connection.